The test for one shared connection per path does not really show that the connection closes once the last hold is released. It only swaps the file on disk and checks for an empty database. I want the test to check the close directly, so a connection that outlives its holds makes the test fail.

Right now the test takes holds on the same path under two spellings and inserts into Scratch, a temporary table. It then releases both holds and calls CloseDB once more as a no-op. After that it removes the file, writes an empty config.db, and expects an insert into T to fail. That last part mostly tests how the file is replaced. It says little about whether the old connection was actually closed.

A temporary table lives only as long as its connection, so it makes a direct test. After the last hold is gone, I call GetDB on the path again and expect an insert into Scratch to fail. A connection kept alive by mistake would still have Scratch, and the insert would succeed. That new GetDB takes a hold of its own, so I need one more CloseDB before the existing no-op call, or that call would no longer be a no-op. The explicit std::filesystem::remove is probably not needed, since WriteFile with empty content should overwrite the file. That is worth checking in the helper. The empty-file check against T stays as a separate point about which file gets opened next.